At startup the program resolves its window icon (icon-theme lookup, with a PNG fallback from the data directory) as soon as the desktop identity is set, before any window has appeared. That icon work should instead happen once, when the program first draws or enters its event loop.

Right now `applyDesktopIdentity` sets the desktop file name and then builds the icon in the same call. The icon comes from the theme, falling back to `g_desktopFileName` plus ".png" under `dataDir()`. So whatever that lookup costs is paid before the program can show anything. I will split the work. The identity call keeps setting the desktop file name and records that an icon is pending. A new `applyWindowIcon` does the icon part only if something is pending, and clears the flag first, so it runs at most once. When no desktop name is set, the early return means nothing is ever pending.

I will call `applyWindowIcon` from the two points where the UI really starts. One is the end of `ProcessDrawEvents`. The other is `RunUserInterface`, just before the loop starts; the early quit-pending return there skips it. The flag is only touched on the GUI thread. The declarations move into a shared `core/identity.h`, replacing the local forward declaration in the run-loop file.

Tests should check three things. The icon is not set right after the identity is applied, and it is set after the first draw or loop entry. It is applied only once across repeated draws. It is never applied when no desktop name was given.